The circuit window cannot be given straight to the main frame. Every setup, whether the program start or the test fixtures, has to wrap `TCircuitWin` in a separate `CircuitWinClient` adapter, keep that object alive, and route calls like instrument positions and palette changes through it. This is boilerplate and makes it easy to get object lifetimes wrong. The frame should take the circuit window directly, and the window should handle those calls itself. The outside-values open test fixture has to follow along.

Right now the fixture in this test builds a `TCircuitWin`, wraps it in a `CircuitWinClient` that it keeps as `client_`, and passes `client_.get()` to `TCirDecFrame`. The adapter does nothing for this test except exist long enough. In the rest of the project the frame is moving to take the circuit window itself. Instrument positions are now set on the window with `SetInstrumentPositions`, and the palette refresh is started by `frame.ColorsChanged()`. So the include of `circuit_win_client.h`, the `client_` member and its construction all go. The frame is built from `window_` and `metrics_`, and the fixture includes `schematic/ui/circuit_win.h` directly because it no longer gets the window type through the client header.

Because of the same refactor, the oscilloscope factory's owner parameter is now an `InstrumentOwner&` and no longer a concrete `TCircuitWin&`. This probably keeps the scope windows from depending on the full circuit window. So the lambda that builds `TTrnWin` with `scopes_` has to take that type, or it will stop matching `InstrumentWindowFactory::Oscilloscope`. This fixture never sets instrument positions, so nothing else moves over. The `FrameReaderHost`, `QtFrameMetrics` and signal-file wiring stay as they are.

Teardown order needs a look. The frame used to hold a pointer to the client, and the client held the window. Now the frame points at `window_` directly, so I should check that the frame does not outlive the window in a way that touches it after it is deleted. Member order keeps `frame_` declared after `window_`, as before. The tests themselves do not need new assertions. Opening a file with outside values should still create oscilloscopes through the factory and read them back the same way, which shows the direct wiring behaves like the adapter did.